When a TCP exchange with a device fails, the caller only learns that it failed. It cannot tell a bad address, a refused or unreachable connection or a connect timeout from a device that answered too little, with the wrong start byte or with a bad checksum. It also gets no timing for the reply. Anyone tracing traffic, for example from the command-line tool, needs a short reason for each failure, the bytes that actually came back, and how long after the request the last byte arrived. This should work the same way the serial path reports it.

Today `TcpExchange` returns 0 from every failure path. That covers an invalid ip or port, a socket that cannot be made non-blocking, a failed `Connect`, and every attempt in which the reply is shorter than `least` or fails `ReplyPassesFamilyCheck`. `Connect` itself collapses four cases into one false: `connect` failing outright with an errno other than EINPROGRESS or EINTR, the poll for POLLOUT timing out after `kConnectTimeoutMs`, `getsockopt` failing, and SO_ERROR being non-zero. When an attempt fails, its reply bytes are overwritten by the next attempt and then lost. Nothing records when bytes arrived.

I want the caller to get a report without breaking the int return that existing code tests. So I'll add an optional `TcpReport*` as the last parameter. When it is null, I write into a local throwaway, so the body never has to branch on it. The header declaration has to change to match, and I still need to check each caller, probably the exchange layer that builds `ReplySpec`. Changing the return type to a status enum would look neater, but it would break callers that treat the result as success or failure.

`Connect` gets a `why` out-string, and `ErrnoText` maps ECONNREFUSED, ENETUNREACH, EHOSTUNREACH and ETIMEDOUT to plain words, with strerror as the fallback. A poll timeout gets its own message, with the timeout in seconds taken from `kConnectTimeoutMs`. If `getsockopt` fails, I use its errno so the reason is never left empty. An invalid address reports the ip and port as given. A socket failure reports strerror.

For timing, I move `Clock` to namespace scope and pass a `lastByte` time point by reference into both `ReceiveBurst` and `ReceiveUntilComplete`. Each one stamps it after every successful recv. In each attempt I take `sent` right after the send and start `lastByte` equal to it. After receiving, I copy the bytes into `told.reply` and reset `told.lastByte`. I set it to the microseconds from `sent` to `lastByte` only when something arrived, so an empty reply never reports a duration of zero. The send-only path, where `reply` is null, returns before any of this.

For the refusal text, I want the same words that the command checks use, so I build it from `NoReplyDetail` and `CheckDetail` rather than inventing new phrases. The checks run in order. An empty reply is the no-reply case. A short reply is a Length failure with "at least N". A wrong first byte for the Sum or Xor family is a StartByte failure, and Modbus skips that check. Anything else falls through to the checksum message. I append the attempt count so the trace shows whether retries happened. On success I clear `detail`, so a failed first attempt does not leave a stale reason behind. The serial exchange gets the same detail and last-byte fields, and the raw command stops including this header directly and traces through the exchange layer instead.

Tests should pin these cases:
- a port out of range gives the invalid-address text, and 0 is still returned;
- a closed local port gives "connection refused";
- a listener that accepts but never writes gives the no-reply text ending with the attempt count, and no last-byte time;
- a short reply gives the length detail, with the received bytes kept in the report;
- a valid reply returns 1, with an empty detail and a last-byte duration set;
- passing a null report still works as before.